The shared lambda that supplies test names to INSTANTIATE_TEST_SUITE_P is called `RowName`. At each call site that reads like a noun rather than a description of how rows get named. Give it a name that reads naturally as the name-generator argument, and keep the test names themselves unchanged.

The helper lives in the test namespace of a shared header, marked [[maybe_unused]], and it returns `row.param.Name`. Every parameterized suite passes it as the last argument of INSTANTIATE_TEST_SUITE_P. These include the calendar suites in this file and the popup-closing, click-path, cut-short-press and paint suites elsewhere. Written as `RowName`, the call looks like it passes a value rather than a naming policy. `ByName` reads as "instantiate these rows, named by their Name field". That says more plainly what gtest does with the argument.

This is a pure rename. The lambda body stays identical, so the generated test names do not change and any filters that select them keep working. The definition and every use must change together or the build breaks. Besides the two calendar call sites, I also need to update the combo-edit and speed-button files. A project-wide search for `RowName` should confirm nothing else refers to it. No new test is needed. A build plus a run of the parameterized suites, checking that the test names are the same as before, pins down that behaviour is unchanged.